ViewCommandChecked and ViewCommandEnabled each spell out the same test for whether a command is a built command owned by the component frame. That duplicated condition can drift apart. The wanted outcome is one clearly named place that states the rule, with a comment saying the frame decides enabled and checked state. Behaviour must not change.

Today ViewCommandChecked and ViewCommandEnabled both look the command up with FindViewCommand. Each then repeats the condition that the entry exists, that its owner is kFrame, and that IsBuilt() holds. When the condition is true, both ask the COFrame from FrameOf(view). If there is no frame, they return false. Keeping two copies of the same test invites a later edit that touches one and forgets the other. It also gives no place to document that a view standing alone never enables or checks these commands.

I'll pull the condition into a small free helper that takes a const ViewCommand pointer and does the null check itself. It sits next to FrameCommand, with a comment stating the rule. Both callers then switch to it. The null check has to stay inside the helper, because FindViewCommand can return null for unknown ids. Nothing outside this file needs to change. Other uses of the same owner-and-built test elsewhere in the file probably deserve a look. Existing tests on checked and enabled state should keep passing. A null lookup, a frame-owned but unbuilt command, and a missing frame are the cases worth pinning down.